The interpreter has no coroutines. An embedder cannot create a second thread of execution, start a function on it, suspend it from a native function, and later continue it with new values. Script code that needs generators or cooperative scheduling has no way to get them. I want the standard API for this: lua_newthread, lua_tothread, lua_xmove, lua_resume and lua_yield. Values must pass both ways across a yield and a resume. Bad uses must fail with a clear error message on the thread, not corrupt it: resuming a finished or running coroutine, or yielding across a native call boundary.

Today PreCall pushes a frame for a script function and returns kPcrLua. A native function runs at once and PosCall moves its results, returning kPcrC. Call runs Execute only for kPcrLua. A native function therefore always finishes, and nothing lets a thread stop in the middle with its frames intact.

I want yields to need no separate C stack. A native function ends with return lua_yield(L, n). Yield leaves the n yielded values at the base of the native frame, marks the frame's CallInfo with a new yielded flag, and returns -1. PreCall sees the negative count and returns a new kPcrYield without calling PosCall, so the native record stays on the CallInfo stack. In Execute, OP_CALL and OP_TAILCALL simply return on kPcrYield, which unwinds the C side while the coroutine's frames stay put. I could instead throw out of the VM through the error machinery, but that mixes suspension with failure. The plain return keeps Execute reentrant. Call gets a yield only when a native function is reached through a real C-level call, and there it raises "attempt to yield across metamethod/C-call boundary". Yield itself refuses when nCcalls is above zero. It also refuses when the frame below is not a script frame, with "cannot yield a C function".

Resume has two cases. If the thread is at base_ci, it needs a function below the nargs arguments, or it reports "cannot resume dead coroutine". The body then calls PreCall with kMultRet and runs Execute if a script frame was pushed. Otherwise the top record must be marked yielded, or it reports "cannot resume non-suspended coroutine". Continuing means clearing the flag and calling PosCall with the resume arguments as the native call's results. If the caller wanted a fixed count, top goes back to ci->top. Then Execute runs with the number of records above base_ci, so returns stop once every frame is gone. That relies on every record above the base being a script function, which the yield checks guarantee.

The body runs under RunProtected. On error I reset ci and base to the base record, zero nCcalls, close upvalues down to the base, and put the error message at the base. The thread then counts as dead, and the status is returned. Setup also needs work elsewhere. CallInfo gets the yielded field. InitStack and both paths of PreCall clear it. The API gets wrappers, including lua_newthread and lua_xmove, which probably deserve a check against GC and stack growth.

Tests should cover several cases:
- values crossing each way over several yields, with fixed and multiple result counts at the yielding call
- a coroutine that finishes, then gets resumed again
- resuming a running coroutine
- yielding through a metamethod or a nested C call
- an error inside the coroutine, checking the returned status, the message, and that open upvalues are closed